Connection failures travel as bare strings today. The session hands back an optional text, and the event loop has its own ConnectionError struct. They should be reported through the connector's error type like every other failure, so callers handle one error shape and get consistent text and debug forms.

At the moment SessionStatus is a std::optional<std::string>: nothing on success, and on failure a text. That text is the library's message, strerror, "name resolution failed", "connection closed" or the stored loss_reason. The event loop wraps the same kind of text in a separate ConnectionError struct inside a variant. So connection failures are the one kind of failure that sits outside MqttConnectorError. I add a Connection kind with a connection(text) factory. Its to_string returns the text as it stands, with no prefix, because these strings are already complete messages and existing callers probably expect them unchanged. Its debug form follows the others, Connection("...").

SessionStatus becomes boost::system::result<void, MqttConnectorError>, and LoopEvent becomes result<ClientEvent, MqttConnectorError>. Returns of std::nullopt turn into {}. Every place that produces a failure wraps its text with connection(). Callers that test the optional or visit the variant still need a look. A test should pin down kind, to_string and debug for a sample text.